The test sources still build many expected values from plain narrow string literals, such as the rows in the comprobación tests, the peña names and dates, the prize messages with "¡¡" and "Nº" and the empty strings. Each one relies on the implicit conversion from const char* to QString. We want the tests to compile with that implicit conversion turned off, like the rest of the code, and to make the UTF‑8 text in these literals explicit. Nothing about what the tests check should change: the same rows, messages and orderings must compare equal.

Right now the comprobación tests pass raw "..." literals into QStringList initializers and straight into QCOMPARE. This covers the table rows from compruebapenas and compruebamultiple, the expected lines in the data-driven cases for a single peña, and the list of headers in the ordering test. Each literal turns into a QString through the implicit const char* constructor. Some of them hold non‑ASCII text: "PEÑA", "¡¡ Premio !!", "Nº.Clave.". The file already uses QStringLiteral in some places, for example the peña name "AMIGOS" and the shared cab, fec and dos strings, so the style is mixed.

The need is probably to build the tests with the implicit ASCII‑to‑QString cast disabled, through QT_NO_CAST_FROM_ASCII or a restricted variant. Under that setting every bare literal that flows into a QString or QStringList becomes a compile error. The same pattern shows up in the sibling test files for premios guardados, operaciones, ventanas and disposición, so this file is one part of a sweep rather than a local fix.

I could wrap everything in QStringLiteral, but that is verbose inside long initializer lists. I prefer the Qt 6 string literal operator: I add `using namespace Qt::StringLiterals;` next to the existing `using namespace sortilan;` and write `u"..."_s`. That builds a QString at compile time from UTF‑16 text, which also removes any doubt about how "Ñ" or "¡" get decoded. I leave the existing QStringLiteral uses alone because they already compile under the stricter setting. Where other files iterate over `const char*` arrays, a literal suffix does not apply, and there `QString::fromUtf8(n)` is the honest replacement for `QString(n)`. That concerns the other files, not this one.

One edge case needs care. In the compruebamultiple expectation, one row is split across two source lines as adjacent literals: the numbers with "|...|4#ff0000|" followed by "¡¡ Premio !! Hay 10 apuestas de 2 + Clave.#00c000". When I put `_s` on both halves, the adjacent string literals still concatenate before the user‑defined literal operator is applied, because they carry the same suffix. So the row stays one element and is not split into two. If I dropped the suffix from either half, the result would still be a single QString, because a suffix on one half applies to the whole concatenated literal, but both halves keep `u"…"_s`. The empty strings `u""_s` in the data rows also need the suffix. Otherwise an empty entry inside a brace list like `{"", cab, fec, ""}` would mix const char* and QString, and that no longer compiles.

No production code changes. The reformatting of the QCOMPARE calls and the newRow chains only follows line length. The column types in the _data functions stay QStringList and QList<int16_t>, and the expected contents, including the padded "PEÑA AMIGOS              #800000" and "PEÑA MULTI               #800000", stay character for character the same. I still need to check the rest of the file for any remaining bare literal that reaches a QString, for example in helper functions near the top, since the stricter build will flag those too.

The tests already pin down the behaviour. What must hold is that every comparison still passes with identical expected text, which shows the conversion changed neither the content nor the encoding of the strings. The concatenated multiple‑prize row is the case most worth watching, along with the header ordering list across PEÑA A and PEÑA B and the three dates. A build with implicit ASCII casts disabled is the real check that nothing was missed.